Restoring company data from a backup currently depends on the whole application context. The restore code itself knows about the company record. This blocks splitting the data layer from the company settings. We want restore to stay generic, with company settings owning the reload of the company record. The main window also needs to know whether a restore really happened, so it can skip refreshing the screen after a cancel or refusal.

Today the restore routine takes the full AppContext. It checks the chosen backup by calling CompanyRecord::readStored inside checkOpenedBackup, and per its header comment it reloads the company record itself. That ties the data module to company code. The main window calls it and then always refreshes the company name, recurring check and last-printed display, even when the user cancelled. I am making restore take a DataContext plus a content-check callback and return whether the database was replaced. CompanySettings then gets its own restore entry point on CompanyContext. It passes a check that runs readStored, so a backup whose company settings don't read is still refused. It returns false straight away when nothing was restored.

After a successful restore it opens the database and reloads context.company via pLoadCompanyData. If that throws DbError, it shows the error through prompts but still returns true, because the file was already replaced and the caller must refresh. pSaveCompanyData moves to CompanyContext too. TfrmMain must call the new function and return early on false. A test should show that cancelling leaves the company record untouched and returns false, that a backup with unreadable company settings is refused, and that a successful restore reloads the record.